The recorders that sit between the core and a front's views keep every message, reading and reply, including those from the window's own clicks outside any recorded action. Only what happens while an action runs should be kept, so results reflect that action alone.

Today ShownRecorder::ShowMessage appends every text to Messages, ShowReadings overwrites Values, and ReplyRecorder::ReplyDecoder pushes every reply into Replies. Each then forwards the call to the real view or decoder. Recorded clears these lists before running an action, and DecodeReadings clears shown_. But between those calls, traffic from the window's own interaction keeps piling up. That makes the recorders grow without bound, and whatever gets inspected outside an action is stale. I want both recorders to keep things only while a recording is on, and to forward calls to the real views every time, recorded or not.

I'm giving each recorder a public Recording flag that starts false. A small scope object in the core turns the flag on for both recorders and turns it off again in its destructor, so a throwing action still leaves recording off. Clearing both recorders before each action could drop stale data, but it can't stop the growth between actions, and it would still mix unrelated data in. DecodeReadings has to use the same scope, otherwise Values would never be set. Tests should check three things: nothing is kept while Recording is false, forwarding still happens in that case, and the flag is reset after an action throws.